The plot can draw outside its own rectangle, or draw nonsense, when a series point, a mark or a bar holds a value far off the scale (such as ±1e300), infinity, or NaN. Such values should land at the plot's edge or not be drawn at all, and the area around the plot must stay untouched. Separately, in night vision the series are told apart only by shades of red, which is hard to read in the dark. There the second series, Dec, should also look different in shape, for example dashed. Day colours should keep both lines unbroken.

The plot maps data to pixels through the frame's px and py, and the drawing draws lines, point markers, marks and bars from those pixel positions. With a fixed axis range, ordinary out-of-range values already stay inside, as an existing test checks. A value like 1e300 is another matter. Scaled to pixels it is far beyond anything an int can hold, and turning it into an integer coordinate is probably undefined behaviour or a wrap-around. So a line can shoot off in a random direction and paint over whatever lies around the plot. NaN and infinity reach the same conversion. The guide plot now uses NaN on purpose to mean "no RMS", which makes it more likely that non-numbers reach the drawing code.

I don't want to drop far-off points. A line toward a huge spike should still run to the edge so the spike is visible. So py should saturate: past some bound a little beyond the frame, every larger value maps to the same pixel. Then py(1e300) equals py(1e200), while py(-1e300) still lies below inner.bottom instead of being pinned exactly on it. Drawing must then clip to the plot's rectangle, so a segment that ends beyond the frame stops at it. A marker at 1e300 shows on inner.top, and one at -1e300 shows on the last row inside, inner.bottom - 1. NaN points and marks with a NaN position are skipped. A bar with an infinite or NaN value either fills to the edge or is left out. Clamping alone is not enough, because a clamped coordinate still lies outside the frame. Clipping alone is not enough either, because it would still be fed overflowed integers. I need both.

For night vision, the night theme's series stay reds of different brightness, and the second series gets drawn dashed. I would prefer the dashing to come from the plot's own line drawing rather than rely on a DC pen style. That way the headless RecordingDC shows it exactly and the tests can count pixels. The day theme draws both lines solid, so the theme has to say whether series are dashed.

Dashing costs more segments per redraw. The guide graph redraws an hour of one-a-second corrections, so a night-theme counterpart to the existing redraw benchmark is worth having, to see the cost.

The tests should pin down several things. First, draw into a DC larger than the plot, offset at 20,10, filled with a sentinel colour, using a series with ±1e300, NaN and INFINITY, marks at 1e300 and NaN, and bars at 1e300 and NaN. Every pixel outside the rectangle must keep the sentinel, and the extreme points must show at the top and bottom inside rows. Second, draw two flat series in night colours and count matching pixels across the flat stretch. RA must be unbroken. Dec must be present in more than half the columns but fewer than five sixths, so it is clearly dashed and not missing. The same plot in day colours must have Dec unbroken.

One edge case: the saturation bound must stay far enough outside the frame that the slope of a clipped segment near the edge still looks right. It must also stay small enough that nothing overflows when pixel offsets are added to it.